The file watcher's warnings go out through plain qWarning with a hand-written "File watcher:" prefix. That means nobody can turn them on, off or filter them separately from the rest of the app's output, unlike the async task code, which is also moving to a named category. There is also a gap. When inotify refuses a folder for any reason other than running out of watches, the folder is dropped silently. We want the watcher's messages in their own filterable category. A real failure to watch a folder should be reported once, with the reason, while folders that simply vanished stay quiet.

Today FileWatcher logs in three places through qWarning, each with a "File watcher:" prefix. The first is watchTree when errno is ENOSPC, guarded by warnedNoSpace so it fires once. The second is flush, when the callback throws a std::exception or something else. The third is start, when inotify_init1 or eventfd fails. In watchTree, the final else branch just returns with no message. So EACCES or any other error from adding a watch leaves a folder unwatched without a word. I'm defining a category, fileWatcherLog, named "app.quillmere.Quillmere.FileWatcher", in this file, following the pattern used for the async category. I'm switching the four messages to qCWarning. The category name now identifies the source, so I'm dropping the "File watcher:" prefix from the text. The include changes from QtDebug to QLoggingCategory.

For the silent branch I'm adding a warning that names the folder and gives strerror(errno). ENOENT and ENOTDIR are excluded, because those mean the folder disappeared or was replaced by a file between seeing it and watching it. That is a normal race under churn and shouldn't produce noise. The message needs errno read before anything else can clobber it, so it goes straight in the condition and the format call. I'm not adding a once-only flag like warnedNoSpace. A failure is tied to one folder, and the next full scan reports the folder as unreadable anyway. A short comment records both points. Whether the message really appears only once per folder depends on how callers retry watchTree, and I should confirm that.

A test should make a directory unreadable under the watched root and check that one warning arrives in fileWatcherLog naming that path. A directory deleted mid-scan should produce nothing. Category filtering, for example disabling app.quillmere.Quillmere.FileWatcher.warning, should silence all of these messages.